The invoice form lets through things the CLI already refuses for a blueprint. Examples are a payment term beyond ten years, a made-up currency code on a third-country invoice, and a VAT rate above 100 %. The form can issue such an invoice and file it. It should refuse with the same message the CLI gives, word for word, naming the field. A taxable line entered at 0 % should count as zero-rated and be accepted, not produce an inconsistent invoice.

Today `pruefeVorAusstellen` only checks that `entwurf` yields a draft, plus the reverse-charge and final-invoice rules, and then returns nothing. It never applies the checks the CLI applies to a blueprint. So a form with 3651 days, currency "EUX" or a rate of 10100 basis points passes. I don't want a second copy of those rules in the form code, because the wording would drift from the CLI's. Instead I keep the draft `entwurf` builds and hand it to the shared `ausstellungsmangel` check from the rechnung domain. Any refusal then reads exactly as the CLI's, and a new rule added there reaches both paths. The form-specific checks stay in front so their messages keep priority. I also strip control characters from the draft in `entwurf`, because stored drafts or customers may contain them.

One catch is that category S with a 0 % rate would probably now be refused. A solar installation legitimately has that combination. So in `alsPosition` I map S at 0 % to Z. The tests should pin three refusals with their exact text: the ten-year bound, "EUX" under `Steuerfall::drittland`, and "101,00 %" with the position number and name. They should also check that an inland line at 0 % becomes valid with category "Z" while the other results stay unchanged.